Two rules about polling pauses are checked only through the windowed UI tests, by clicking buttons on a bench. The first is that an identity reply arriving during a pause still starts polling, and the pause still ends on time. The second is that a pause taken while no driver is connected turns polling on later, and a later scan that connects a driver stops it again. Both are session behaviour. They should be pinned in the session's own tests, without a window, so they fail closer to the cause.

The UI polling tests currently exercise session rules indirectly. They click Btn_ReadSettings to start a pause, let the simulated driver send reply 10, and step the 40 ms ticks. The PollingOff case drives session.PausePolling through a Bench. The session test file already covers a pause that outlives the connection. So I move the other two cases there and leave a comment in the UI file saying these rules belong to the session tests. In the session fixture I trigger the pause with session.ReadModbusSettings instead of the button. I clear the driver's received log first, then Flush so the request goes out before SendReply(10). I replace the tick counts with explicit times: 480 ms where the UI test used twelve ticks, then 20 more. The expectations stay the same. Polling is on while PollingPaused is still true, and exactly 12 ReadStatus commands go out in 480 ms. At 500 ms the pause is over and polling continues.

The not-connected case keeps its 499/500 boundary. At 499 ms polling is still off; at 500 ms it is on and no longer paused. Then a plugged driver that stays silent for code 10 should be connected while polling stays off. Over the next 200 ms it should receive only the identity request, code 10, which shows that no ReadStatus slips in before the identity reply.